The traffic view's "Check Received Checksum" always uses whatever checksum the send window's button is set to. To check replies with a different computation, I have to change the send button, and that also appends a checksum to the line I'm sending. I want the received check to have its own choice of computation, in the View menu and in the view's context menu. Changing it should leave the send window untouched, and the choice should be saved in config.ini.

Right now ApplyReceivedCheck walks ChecksumChoices for the entry whose kind matches m_settings.checksumKind, so the check depends entirely on the send window. It is re-run when any of SendForm's ChecksumActions fires and again from RefreshSettings. Those actions also write a checksum onto the current send line, so picking a computation just for checking changes what gets sent. I'll give the check its own setting, a receivedChecksum name in the app options, with a "Checksum to Check" submenu in the header. It holds one checkable, grouped item per ChecksumChoices entry, in their order, and goes both in View and in PopupMenu2, marked hidden like the switch. Picking an item also turns the check on. After that, the send-action connections and the call from RefreshSettings are no longer needed.

The main edge case is an existing config that has no name stored. In that case I fall back to the send window's kind once, or to the first entry if nothing matches, and then keep that name. The test should check four things: triggering Modbus-CRC16 in the send window leaves the check on SUM; picking Modbus-CRC16 in the submenu moves the check to it and updates the item's checked state; the send text stays the same; and the send window's checksumKind stays the same. The command listing tests also need the new menu entry.